The test harness that runs the whole program with its windows only fakes which serial ports exist. Nothing can open a port or change the light barriers' contact lines. Tests need ports that open and report line changes without hardware, so the barrier handling can be exercised end to end.

Today the test application builds its MainWindowServices from in-memory settings and a set of port numbers. Its presence check only asks whether a number is in that set. Any port the program opens still goes through the platform's serial devices, so a test cannot drive the DSR or CTS contacts or see a port open. MainWindowServices now accepts a device factory, and SimulatedSerialPorts provides both a presence check and a Factory(). So I hold a SimulatedSerialPorts in the harness and build it in Start() from the ports set. That makes the set only the starting configuration, and I note on the member that it must be set before Start().

I keep the ports set rather than replacing it. The constructor still takes presentPorts, and existing tests probably fill it. The simulated ports live in a unique_ptr because they are created at Start(), not at construction. Start() then routes both the presence lambda and the factory through lines. Tests should pin down that a port opens through the simulation, that SetLine on DSR or CTS produces the matching handler call on the GUI thread, and that Unplug makes the open device fail.